Several console dialogues each carry their own private copy of "print the question, flush, read one line of answer". The copies differ only in what they do when memory runs out. They should share one routine so prompting behaves the same everywhere and the next fix lands once.

Right now this file's `ask` writes the question with `fputs`, flushes stdout, and wraps `read_console_line(question)` in an `owned_text`. On a null answer it calls `report_out_of_memory` and returns null, so the dialogue moves on to its next question. The menu code and the export code each have the same three lines under their own `ask`, the menu's by way of a `show_prompt` helper. The menu also has an `ask_or_exit` and the export code has an exiting `ask`, and those call `exit_out_of_memory` instead. I am moving the plain prompt-and-read into the console question module as `ask_answer`, with an `ask_answer_or_exit` variant for callers that end the program.

Here I keep the local `ask` wrapper rather than calling the shared routine at each site. This file's policy is to report and continue, and that report belongs to the dialogue, not to the reader. So `ask` becomes `ask_answer` plus the report, and its comment should spell out that the dialogue goes on. The file now needs the console_question header. A test should confirm three things: the question is printed and flushed before reading, a failed read here is reported but not fatal, and the exit variant still ends the program.